Several tests need an HTTP endpoint that sends its body slowly: a fixed number of pieces, one after each wait. Each test writes the same chunked-provider handler out in full, which makes the tests long and easy to get subtly wrong. The fake test server should offer this slow body directly, so each test can state it in one line.

Today each test that simulates a slow site, such as a trickle or a steady download, registers its own handler through FakeServer::Get. That handler installs a chunked content provider. It ends the stream once the offset reaches the total size or once server.Pause returns false because the server is stopping. Otherwise it writes one piece. The variants differ only in pattern, content type, piece count, piece size, fill byte and interval. So I'll add a member on FakeServer that takes exactly those parameters and registers the handler through Get.

One detail matters. The handler and the provider run later, on server threads, so they have to capture the parameters by value, with this captured explicitly. Capturing by reference, as the inline test lambdas did, would leave them pointing at the dead arguments of the new member. The end condition stays pieces times pieceBytes, and ending the stream when Pause returns false keeps the early stop on shutdown. The two download tests then switch to the new member. Those tests already pin down both behaviours: the trickle is cut at the deadline, and the fair pace is allowed to run to the end.